Finding how a folder actually spells a file's name should need only the folder's names. Today that goes through a full listing that looks at every entry, so odd entries or a folder that can be read but not searched may come back short. Names should come back whole whenever the folder itself can be read.

Today, getting the names in a folder means going through a full listing. The generic FileSystem::listNames simply calls list and keeps the entry names. On the real file system, listFolder probably looks at each entry as well, which a spelling lookup has no use for. Those looks can fail on a folder that has read but not search permission, and perhaps on a dangling link. They also cost a call per entry. So I am writing a POSIX listNames next to listFolder that only runs opendir and readdir and touches no entry. Whether the real file system's override calls it still needs a look.

The edge cases need care. readdir reports both its end and a failure by returning null, so I clear errno before each call to tell them apart. I skip "." and "..", and I keep names as raw bytes even when they are not UTF-8. If opendir fails, a folder that is not there gives no names and still counts as whole, as do other errors that isNotThere accepts. Any other failure puts the folder in unlisted with reasonOf as the error. I report the outcome through failWith, succeed and fail so that SystemCallsScope records it, as listFolder does.

A contract test should pin down a few cases. A file, a subfolder, a fifo, a dangling link and a non-UTF-8 name are all named, once each. An unsearchable folder is whole. A missing folder, and a plain file passed as a folder, are empty and whole. A folder with no permissions is short, names itself, and says "Permission denied".